When the board answers more slowly than the configured timeout, its replies get mismatched. Replies do not say which request they belong to, so a reply that arrives after its try gave up is taken as the answer to the next try or the next request, and every answer after that is one behind. A slow board then looks either silent or wrong. Late answers should never be taken for a later request's answer. A board that answers, only too slowly, should be reported as slow rather than silent, and further retries that would be just as late should stop.

Today `ask` calls `discardWaiting` once, before the retry loop. Each `tryOnce` sends and waits only until `sent + timeoutMs`, then reports `NoReply`. The loop retries while the answer is `NoReply`. A reply that comes just after that deadline is still in flight when the next try is sent. The next try reads it and calls it a `Reply`. The same happens across requests: if the stale reply lands after the next `ask` has already drained the socket and sent, it becomes that request's answer, and the pairing stays shifted from then on. Nothing in the reply can tell the pairs apart, so the fix has to come from timing and from draining the socket.

I am moving `discardWaiting` into `tryOnce`, just before each send, so whatever is sitting in the socket is dropped before every try, not only before every request. On its own that is not enough: a reply can still arrive after the send. So each try keeps listening for one more timeout past its deadline, until `lateDeadline`. Anything that arrives after `deadline` is classed as a new `Late` kind, and this takes precedence over the size check, so a late reply is never passed off as an answer. `Late` also ends the retries, because the loop only continues on `NoReply`. A board that is merely slow would be just as late on every retry, and retrying would only send more requests for late replies to cross. If a stop comes during the wait, `unanswered_` must now hold `lateDeadline`, so that `awaitLateReply` covers the longer window. I take the arrival time once and use it both for the late test and for the round trip. Before, the round trip was measured after decoding.

The cost is that a try that gets no reply now takes twice the timeout, so the worst case for `NoReply` doubles. A reply later than even the second window is still possible, and it is dropped by the drain before the next send. Callers have to handle the new kind. The checks treat it like a missing reply, `reachable` reports the fastest late reply so the board is described as slow, and the command-line exchange reports it and exits with the no-reply code. Other switches over `Answer::Kind` probably still need a look.

Tests should use a fake board. One that replies within the timeout should give `Reply`. One that replies between one and two timeouts should give `Late`, with no retry sent. One that replies after two timeouts should give `NoReply`, and its stale reply must not be taken by the following request. A stop during the wait should leave `unanswered_` at `lateDeadline`.